Remote commands that arrive over MQTT are accepted whatever number of words they carry in "args". A "regs" with one word, or a "read" with extra words, goes on toward the station and fails later in an unclear way, or not at all. Each command should instead be refused up front, with a message saying how many words it takes and how many it got. Also, when the gateway runs without --allow-commands, requests for stations it holds are silently dropped, so the sender waits for nothing. They should get an explicit refusal result.

Right now the `remoteCommands()` table records only a name, a shape (KindAndId or StationOnly) and the options each command accepts. `CommandIntake::take` checks that "args" is a list of texts and then builds the `CommandRequest` without looking at how many words there are. The intake is the one place that knows which command was asked for. It already turns away malformed requests with `refuse`, so the word count belongs there too. Leaving it to the runner would only find the mistake after the request has reached the station.

I'll add a minimum and a maximum word count to each table entry, with -1 meaning no upper limit, so each command's rules stay in one row. The counts are: read, state, restart, nodes and apn take none. Write takes at least one. Regs takes exactly two. Upgrade takes exactly one. Net-sleep takes zero or one. The check goes right after "args" is parsed. The refusal text has three forms: "at least N" when there is no maximum, a single number when min equals max, and "N to M" otherwise. Each form is followed by the number of words actually received. The comparison has to skip the upper bound when it is negative, or write would always be refused.

For the commands-off case, the gateway needs the request ID from the payload without running the full intake. I'll add a static helper on `CommandIntake` that reads "request" from the JSON. It returns the ID only if `validRequestId` accepts it, and an empty text otherwise, so an unusable ID never ends up in a result topic. The gateway then has to subscribe to the command topic even when commands are off. It should answer only for stations it holds, and only when the request ID is usable. The station-status subscription can still depend on allowCommands.

Tests should cover each command at its lower bound, its upper bound and one word beyond them. They should check all three message forms exactly. For the ID helper, they should cover malformed JSON, a missing "request", an over-long or forbidden ID, and a good one.